The UI test harness builds a private home, a keychain and the launched application exactly once, at construction, and keeps them until the harness is destroyed. A test program that keeps one harness therefore carries state from one test function into the next: windows left open, settings, the signed-in user, web-start flags. Tests then undo each other's leftovers by hand and break when they run in another order. I want each test to start from a freshly launched application with an empty home, an empty keychain and no windows. Quitting should also report any window that stays on screen.

Right now the UiHarness constructor creates the TestHome and FakeKeychain, resets FakeEngine, creates the AppDelegate and calls applicationDidFinishLaunching and startEngine. The destructor removes the event filter and then resets the delegate. Everything happens once per harness, and the deployment is probably too costly to bring up more than once. So the launch itself has to be repeatable while the deployment stays. The constructor keeps the deployment and the event filter and launches only when asked. A launch first quits whatever is running, clears the home, drops the cached model, resets the engine, and makes a new keychain and delegate. I also clear m_toasts so toasts from an earlier launch don't show up in the next test.

The cause of the leakage isn't only the home directory. AppUser keeps the user in memory once it has been read, so clearing the file is not enough. AppStatus is a shared singleton that holds the change-password, remember-password, auto-login and start-by-web flags and the current remote URI. I reset all of these through a static forgetModel.

When quitting I reset the delegate and flush DeferredDelete events at once, while the harness still knows what the windows refer to. Then I drop the keychain and check the top-level widgets for any that are still visible. Quit returns false for such a window and warns with its class name. There is also a window nobody owns: the join window comes from JoinConferenceWindowController's sharedJoinWindow, so it outlives the delegate. It has to become a member that AppDelegate creates lazily in joinWindow and destroys in its destructor before m_window. Otherwise quit always fails.

The destructor now calls quit before removing the event filter, because toasts on open windows note their end through the filter. In the delegate tests, init launches the app and cleanup verifies quit. I can drop the manual hides and setIsStartByWeb resets. The "same window again" row gets an explicit earlier link so it no longer depends on the row before it. Tests should pin down that there is no dock menu when signed out after a fresh launch, and that quit reports no leftover windows.